Every output row stores its own copy of the remark texts (embedment, base soil and, for pile groups, the group verdict, compression and tension remarks), even though each comes from a small fixed set picked by a condition number. On large runs these per-row copies cost time and memory for nothing. Rows should point at the fixed texts instead, and what users see and export must stay exactly the same.

Right now OutputRowAt sets Warunek and Warunek2 with value_or(0), then assigns EmbedmentText and BaseSoilText of those numbers into Uwaga and Uwaga2. When ctx.group is set, SetGroup does the same for Uwaga3 to Uwaga5. All five members are OptS, so each assignment probably builds a fresh std::string for every row, although only a handful of distinct texts exist. I want a small VerdictText type whose Fixed constructor refers to the text without copying it, and I want the five members declared as that type. I could have kept OptS and interned the strings, but a separate type lets FieldDef dispatch on it. To support that, the Member variant gains a VerdictText Row::* alternative.

Anything that visits FieldDef members, such as value extraction, the views and export, has to handle the new alternative. That still needs a look. Rows without a group never reach SetGroup, so Uwaga3 to Uwaga5 stay default-constructed. A default VerdictText has to read as empty, the same way an unset optional did. Dereferencing the Warunek values stays fine, because they are always set before use. A test should check that every condition value gives the same text as before, that ungrouped rows still show empty group remarks, and that the referenced texts stay valid for as long as the rows exist.